The fast text comparison behind whole-table rankings reads 16 characters from each text even when the texts are shorter. It only works because the stored text carries padding and the field text has enough capacity. That coupling is fragile, and it wastes room in every stored standing. It also fails under the address sanitizer when a caller passes a plain view. The comparison should be just as fast and read only inside both texts. The tests should prove this.

Right now SameText takes a std::string and a string_view. For sizes up to 16, and only when the field's capacity is at least 15, it memcpys 16 bytes from each side and masks off everything past the size with FirstBytes. The remembered side relies on TextPadding: the standings append 16 NUL characters after their concatenated texts, so a read past a text's end lands in the following texts or the padding. I want comparisons that read only within [data, data+size). For 8 to 16 characters I compare the first and the last 8-byte word, which overlap when the text is shorter than 16. For 4 to 7 characters I do the same with 32-bit words. For 1 to 3 characters I compare the first, middle and last characters, which covers them all. Size 0 returns true, and anything over 16 goes to memcmp. No masking is needed and the capacity check disappears, so both parameters can become string_view. TextPadding then goes away, along with the append in PlayerStandings::Read. Anything else that still refers to it needs a check.

The existing test builds its padding from TextPadding, so it switches to a literal 16 stray characters. It still flips each position and compares against a view that stops early. I also add a test with vectors sized exactly to each length from 1 to 20. There a read past either end trips the address sanitizer, and a difference in the last character must still be seen at every size, including the overlapping-word sizes and the small-char path.